There is no way today to check, in isolation, that a menu's animated-button records survive ordinary redraws but are rebuilt on initialisation. The only route to a draw pass is through the full menu loop, which needs a running menu stack. I want tests that can make a single draw pass over an item table for a given event and mode. Then they can pin down that frame and state carry across full and dynamic redraws, and reset on init.

Right now ProcessMenu does each draw pass inline. It clears the hot spots, resets passedMark and animIndex, and stores the mode. It clears gMenu.buttons only when the current event is MENU_EVENT_INIT, and bumps the pass count. Then it walks the table through ActOnType until MI_END and trims the buttons to animIndex. Because this lives inside the loop, a test can't drive one pass against a plain table without pushing a menu and running ProcessMenu. That also brings in stack-entry bookkeeping and event selection.

I'll lift that block into DrawMenuPass(first, mode), which returns the end item. ProcessMenu will call it with the current stack entry's first item and keep using the returned pointer as before. The stack-entry hotspot count and state updates stay where they are. I prefer a real entry point over a test-only hook because the loop and the tests then share one code path, and the header comment can state the mode meaning (0 full, 1 dynamic only).

The test uses a single three-frame animated item. It initialises, toggles the animation, and advances one tick so frame is 1. Next it redraws under MENU_EVENT_DRAW in both modes. Each redraw must leave exactly one record with frame 1 and state ANIM_FORWARD, which shows the resize to animIndex doesn't drop or duplicate it. A final INIT pass must give frame 0 and ANIM_STOPPED. The first call also checks that the returned pointer is the end entry.